Converting the times of many files from UTC to local FILETIME is slow, because every conversion asks the C library for the zone offset. Only the directory listing avoids this, with its own private shortcut. All callers should get that speed, while the results stay exactly those of the C library, including across clock changes and after TZ changes.

Today FileTimeConvert::fromTimespec asks the C library for the offset on every call. SF_FileFind::localTimeOf keeps its own thread_local table of 64 quarter-hour buckets in front of it. I want that memory inside FileTimeConvert, with 256 slots, so every caller benefits. SF_FileFind then drops its buckets and calls the shared path. Whether localTimeOf can go from its header still needs a look. A bucket is remembered only when its first and last second have the same offset. One with a change inside falls through to the exact path. Floor division must be right for negative seconds. An odd tv_nsec or an instant outside the range near 1601 and beyond 2^40 seconds goes straight to the exact conversion, and a local time before 1601 still gives 0.

The memory must be dropped when TZ changes. I compare both the getenv pointer and the string, because either can change alone. A batch form does that check once for a whole listing. I also expose the uncached conversion, both as the fallback and as the reference for tests. The header also needs <cstddef> for size_t. The test should check, in several zones, instants within 40 minutes of every clock change from 1950 to 2045 plus random instants from 1601 to 2200, in shuffled order. The cached result, the batch result and the exact result must all agree. A zone whose file is missing is skipped.